The board configuration dialog and the types around it still carry old-style names: a leading "T" or "Tf" prefix and Spanish words (the dialog, the per-board configuration record, the numeric-limits editor, the day counter entry). Their headers use names that do not say what they hold, such as a catch-all header for the board record. Newcomers cannot tell from a name what a class is. The wanted outcome: these types and headers have plain, descriptive English names matching what they are, while the dialog looks and behaves exactly as it does today and the existing tests keep passing.

Right now the dialog header pulls the board record in from CVuQuorvel.h, declares the dialog as TfConfiguracion, forward-declares the limits editor as TfConfigLimitesNum, and every load or store helper takes a TBoardConfig. The page files also use tDSA for one day-without-accidents counter. None of these names says what the thing is. The "T" and "Tf" prefixes carry no meaning in this code. So the task is a naming pass, not a change in behaviour.

I want each type named after its role. The dialog becomes BoardConfigDialog, the record BoardConfig, the limits editor NumericLimitsDialog and the counter entry DayCounter. The headers follow the class they declare, so the include of CVuQuorvel.h becomes BoardConfig.h. The implementation files include BoardConfigDialog.h and NumericLimitsDialog.h instead of Configuracion.h and ConfigLimitesNumericos.h. I thought about also translating the Spanish member functions and widget members, such as GuardaContador, GuardaCiclos, fConfigLimitesNum, tcContDSAChange and the many *Click handlers. I am keeping those as they are. Renaming them would touch every connect call and every test that reaches into widgets, and it would bury the type renames in noise. Type names are what other files depend on, so this pass is limited to them.

Some identifiers must stay as they are. The dialog still sets its objectName to "fConfiguracion" and its window title to "Configuracion". Anything that finds the dialog by object name, and the title the operator sees, therefore does not change. CurrentBoardConfig keeps its name and only its type is renamed. QuorvelError, named in the comments on GuardaCiclos and storeInto, is a separate type that this pass leaves alone. The ShowLimites hook keeps its signature shape and only the parameter type name changes, so tests that replace it need only the new type name.

The rename has to be done everywhere at once, or nothing links. That covers the dialog's constructor and every member definition, the counter, timer and digger page file, the cycle and clock page files, and the file-local helpers such as limitsText that take the board record. Every other use of the record type in the project needs a look too: the board window, the main window and the ini reading are the likely places. In the test file the includes of CHILDWIN.h and MAIN.h turn into BoardWindow.h and MainWindow.h, so those headers are being renamed in the same pass. The build lists that name source and header files probably need updating as well.

The risk in a rename is leftover spellings. A forward declaration such as "class TfConfigLimitesNum;" can survive in some header. A forward declaration of the old name is harmless until someone uses it, and then it gives confusing incomplete-type errors. I should search the whole project for each old name, including comments and strings, before I call this done. Strings that are meant to stay, such as "fConfiguracion", must be left alone on purpose.

Tests should pin down that behaviour is unchanged. The existing page-visibility test builds a record of the given element kinds, opens the dialog and compares ShownPages. The numeric-limits test checks the "Limites Numericos" tab and the limit kind text. Both should pass as they are, with only the type names edited. A plain full rebuild is the other check: a clean compile with no old names left is most of the proof here.